When the disk fails while the error log is being written, an earlier KRLERROR.LOG can be overwritten and lost. Today the handler replaces the file in place, and the test for this case swaps in a fake file instead of the real file functions. What is wanted: a log that cannot be written leaves an earlier log exactly as it was, with no leftover files beside it. The test should also run through the real file layer, with a way to make writes fail on demand on both POSIX and Windows.

Right now ErrorLog opens each candidate name with Disposition::Replace. That truncates the file before a single byte of the new text is written. If writeAt or sync then fails, the previous log is already gone. The only way to test a failing disk is the openLogFile hook in Services, which returns a memoryFile. That never touches the real file code, so the test can't check what is left on disk. I'll make ErrorLog claim a name instead: open it as Existing, fall back to CreateNew on NotFound, and then write the content through writeFileAtomic. That function writes a temp file beside the name, flushes it and renames it into place, so a failure before the rename leaves the earlier file untouched.

To test this for real, the file layer needs a fault switch. I'll add a write-faults header with failWritesAfter and stopFailingWrites, plus an injectedWriteFault(operation, path) check. That check goes in writeFile, renameFile, and at each stage of writeFileAtomic: create of the tmp name, write, flush and replace. I'll keep the existing failure handling after those stages, which presumably cleans up the temp file. openFile needs the same check before any create. It also wraps the returned File with withInjectedFaults so writes through an open handle can fail. Both the POSIX and Windows variants of fs and file must match, or the test behaves differently per platform.

Edge cases: the create fault only applies when the disposition isn't Existing, so opening an existing log still works. A fault at "write" or "flush" must still close the handle. The test seeds KRLERROR.LOG with "an earlier log" and sets failWritesAfter(0). It then expects the program to end with code 1, the directory to hold only KRLERROR.LOG, and its content to be unchanged. The test must call stopFailingWrites on every path so the fault setting doesn't leak into other tests.